At startup the app never sets up its HTTP clients for the AI, upload and business services. Their steps are only a placeholder comment in the startup sequence. The clients should be created after the environment and the stored access token are known, so the first request already carries the token and points at the right host.

Right now the startup step list in AppInit::start runs initAppSetting, initAppConfig and the log switch. Where the clients belong there is only a HOOK comment naming initClient, initUploadClient, initBusinessClient and initAppInfoAfterProtocl. The client code in net/http_clients.h is ready now, so I can put those four in as real sync steps at that spot. Order matters. The clients read the environment and the token that initAppConfig loads, so they must run after it and before the error hook and the window. Creating them lazily on first use would hide that ordering, and a fixed slot in the sequence is easier to reason about.

The startup test should pin the result down. It picks each client with selectClient. It then checks that the AI and upload clients send "Bearer " plus the token, and that the business client sends the raw token. Both expect an empty header when there is no token. It also checks that the AI base URL is the prod getApiHost plus "/api" and the business base URL is getApiHost2 plus "/api".